Each command file keeps its own private copy of the argument readers and result-to-answer helpers. Only the service commands turn thrown exceptions into failure answers, so recovery jobs run on their queue have no such protection. Every thrown error should answer its call with one consistent "internal error" text.

Today the service commands define text_arg, value_arg, outcome_of and a guarded wrapper in an anonymous namespace. The recovery commands keep a second text_arg and a void-only outcome_of, and the native dialog code has an opt_string that does the same thing. A throw is caught only by guarded, and it answers with the bare e.what(). A recovery job pushed onto s->queue runs later, after the implementing handler has returned, so no wrapper around the handler would catch an exception from the job. I am moving the readers into the command table's source. outcome_of is a template, so it goes in the header, and the header needs to include <expected>.

I am also adding answer_guarded(respond, body). It catches std::exception and answers "internal error: " plus what(), and for anything else it answers "internal error". Recovery jobs wrap their bodies with it when they are queued. The old guarded() calls in the service file go away, because the bridge probably guards handlers elsewhere; I still need to check that. Tests should cover text_arg returning empty for an absent or non-string value, value_arg returning null for an absent one, and both failure texts.